In the Maximite colouring tests, the fold check for a member named "sub" is tacked onto the end of the test about members after a dot. That test is meant to be about keyword colouring. The REM-comment fold check already lives in its own test. Both cases ask the same question, whether a SUB that is not a statement opens a fold, so they should sit together in one test whose name says so. That keeps the suite easier to read and keeps each test about one thing.

Right now the test RemCommentCountsNoFoldAndLeavesColouringOffAlone styles "REM Sub main\n" and checks that fold_delta stays 0. It then clears behaviour_flags and checks that line_marks gives "{32}REM x". Separately, MembersAfterADotAreNeverKeywords ends by styling "x.sub = 1\n" and checking fold_delta. That last check has nothing to do with colouring marks. I'll move it next to the REM case, loop over both lines, and rename the test to RemCommentsAndMembersOpenNoFold, with a short comment saying neither kind of SUB opens a fold.

Inside the loop each line gets a fresh styles string, and fold_delta is reset to 0 before each style_program_line call. That way the second line's result can't be hidden by the first. Streaming the line into the EXPECT message shows which input failed. The colouring-off check stays after the loop, on the same record, and only then are behaviour_flags cleared, so both fold checks still run with the record's starting flags. The member test keeps all its mark cases and just loses the trailing fold lines. No production code needs to change.